When a run hits a memory limit, the program aborts with no message. This happens if a worker thread runs out of memory during the scan, and also if a worker thread cannot be started at all. Under a tight limit, output that was already computed can be lost. A worker that runs out of memory should end the run with a clear "out of memory" message, and the blocks already written to fort.44 and fort.33 should stay intact. If some threads cannot be started, the scan should still finish on the threads that could be.

Right now `scan` starts `nthreads` jthreads. Each one pulls block numbers from `next` and calls `compute_block`. The calling thread waits on `ready[b]` in order, writes each block and then frees it. A `std::bad_alloc` inside `compute_block` escapes the thread function, which means `std::terminate`. A `std::system_error` from a jthread that cannot start propagates out of `scan`, and nothing in `main` catches it. Either way the process dies instead of reporting the problem.

I want a shared `out_of_memory` flag. A worker that catches `bad_alloc` sets the flag, but it still marks its block ready and notifies, so the writer never waits forever on that block. Workers check the flag before taking another block. The writer's wait also wakes on the flag. Once it is set, the writer clears `workers`, which joins them; each worker finishes the block it already holds, though one that read the flag just before it was set can still take one more. Then the writer rethrows `bad_alloc` on the calling thread. Everything written up to that point is complete and in order, and a failed block is never written.

For thread creation, I stop at the first `system_error` and run with the threads I have. If no thread starts at all, I call `scan(1, write)`. I still need to confirm that a count of 1 takes a serial path earlier in the function, so that this fallback does not recurse. `main` needs to catch `bad_alloc` and report it through `textio::io_failure`, and the header comment should describe the new behaviour. A test should check two things. First, an injected allocation failure in block k yields `bad_alloc` after exactly blocks 0 to k−1 are written. Second, a thread-start failure still produces the same text as a normal run.